Several test files each carry a private helper that splits a line into tab- or comma-separated fields. The copies behave differently. Some keep an empty last field when a line ends with the separator and some drop it. One builds the fields with find/substr instead of getline. So a test's result can depend on which copy it uses, and a fix in one copy never reaches the others. I want one shared way for tests to split a line into fields, used by all of them, so that empty fields are handled the same everywhere.

Right now the test files each define their own splitter. The limits/export test has `Fields(line, separator)`, the catalogue validation test has a tab-only `Fields(line)`, the central-line test has a tab-only `Fields(row)`, the details test has `Cells`, and the search test has `SplitTabs`. All of them except `Cells` read with `std::getline`, which drops a trailing empty field. Only the two `Fields` copies in the limits and catalogue tests add that field back. `Cells` keeps it naturally, because it always pushes the remainder after the last tab. The central-line and search copies do not keep it. So "a\tb\t" gives three fields in some tests and two in others. That matters here, because the catalogue comment says a field may legitimately be empty where there is no path width, and the limits test checks that the northern latitude is empty on the first row.

I'll move this into `tests/support/text_fields.h` as `SplitFields`, next to the existing `cli_run.h` support header. It takes the separator as an optional second argument defaulting to tab, because every caller but one splits on tabs and the export check splits gpsbabel CSV on commas. The behaviour should follow the careful copies: consecutive separators give empty fields, and a trailing separator gives a final empty field. Keeping one of the per-file copies and including it elsewhere would tie unrelated tests to one test file, so a support header is the cleaner choice.

Every call site changes to `SplitFields`, and the includes are added. The callers that used the getline-only copies are the ones to check. The search test's `PathOf` stops at any line whose field count is not 4, so a path line ending in a tab would now stop it early. The central-line helpers index with `.at(0)` through `.at(3)` on rows that `FormatCentralLineRow` does not end with a tab, so they are probably unaffected. In the CSV rows the last field still carries the `\r`, as before. The catalogue test's leftover comment about empty fields now sits above `ReadCatalogue` and should probably move or go.

A small test of the shared helper should pin down four cases: an empty middle field, a trailing separator giving an extra empty field, a non-tab separator, and how an empty line is handled. The copies disagree on that last one: `Cells` returns one empty field, while the getline-based copies return none.